When transparency analysis decides that an image needs a full alpha channel, the transparency key stays set to a leftover candidate colour. Today a key survives whenever the image is not fully opaque, and it only goes unused because writers are expected to check the flags first. Any code that writes tRNS from the key alone can emit a wrong transparent colour. A key should be reported only when a single fully transparent colour can stand for all of the image's transparency. Otherwise there should be no key.

Right now `ResolveTransparency` clears the key only when the smallest pixel is opaque (`ctx.key >= 0xFF000000`). An alpha-0 candidate goes to `CheckKey`, which returns its result straight away. A semi-transparent candidate sets `kNeedsAlpha` and keeps the key. So after analysis, `ctx.key` still holds the smallest pixel in every case where a full alpha channel is chosen. The test comment admits this: it says the key matters to the writer only when flag 1 is not set. That is a contract every tRNS writer has to remember. If one forgets, the stale candidate leaks out.

I could audit each writer and make it check `kNeedsAlpha` before using the key. But that spreads the invariant around, and any future writer could break it again. I would rather normalise the key at its source. Both the alpha-0 and the semi-transparent branches still run as they do now. Then one final step clears the key when the candidate is opaque or when `kNeedsAlpha` has ended up set, whether that flag came from the semi-transparent branch or from `CheckKey`. Probably `CheckKey` raises it for cases like two distinct transparent colours or a key colour that also appears opaque, but that is worth a look. A `false` return from `CheckKey` still returns early, as it does today. Writers that read `ctx.key` still need a look to make sure they are happy with the cleared value.

In the test, every `kNeedsAlpha` case should now expect `0xFFFFFFFF`, which I take to be the no-key value, matching the opaque-only case. The transparent-red-in-grey case keeps `0x00FF0000` with `kNotGrey`. I also want a new case in which every pixel is the same alpha-0 grey. That case should keep its key `0x00070707` with no flags, which proves the key still survives when it truly can replace alpha.